Several editor test files each carry their own copies of the same small helpers: the line/column caret pair, reading the caret, collecting the editor's rows, and giving a widget keyboard focus. The copies have already drifted slightly in signature and style. The tests should share one definition so that a fix or change lands everywhere at once.

Today this test file defines its own Pos alias, caretOf, rowsOf and giveFocus in its anonymous namespace. Other test files hold near-identical versions. One returns a Rows alias instead of a plain vector of strings. Some take TVelEdit& in giveFocus and one takes QWidget&. All of them call QApplication::processEvents. The duplication is the only problem. Behaviour is the same across the copies, so the shared versions must keep it: the caret is read as CaretLine and CaretCol, and rows are every entry of Lines() in order.

I'll put the helpers next to BlockEditor in the test support namespace. giveFocus will take QWidget&, which covers TVelEdit and the files that focus other widgets. QCoreApplication::processEvents is enough there. Here I just drop the local copies and pull the names in with using declarations. File-specific helpers such as pressUndo stay local. The other files need the same edit, and a file keeping its Rows alias still works because Rows matches the returned vector type. The existing tests compiling and passing unchanged is the check.